The Memos page of the main window is still built and driven by hand inside TFrmMain, while the Fields, Indexes, Hex and Formulas pages each already live in their own page widget. TFrmMain therefore carries the per-field memo tabs and their widgets, the tab-rebuild logic, the paging buttons, and the load, save, clear and view handlers for blobs. Move all of that into a self-contained Memos page like the others, so the main window only asks it to refresh and to report whether it has tabs. The page's look and behaviour must stay as they are.

Today TFrmMain::RefreshMemos does everything for the Memos page. It compares the core's TMemoPage list against memo_tabs_ and the blob_pages_ tab titles, and if they differ it tears down every tab and rebuilds it. Each tab gets a monospace read-only QPlainTextEdit, a bold heading label whose letter spacing is adjusted to line up with the hex columns, size and line-count labels, and next/prior paging buttons wired to MemosPage().NextPage and PriorPage. After that it fills each tab's text and page labels. It also toggles the Memos tab's visibility on pages_ when it rebuilds. BuildPages adds the Load, Save, View and Clear buttons, and a separate file holds ActiveMemoField, LoadBlob, SaveBlob and ClearBlob. All of this is state and behaviour that belongs to one page, and the sibling pages already show the pattern for pulling it out.

I'll give the page its own widget, TMemosPageWidget. It owns the inner tab control, the MemoTab structs, the bottom buttons and the load/save/clear logic. Its constructor takes the core and the window, plus two callbacks. One is for viewing a blob, because ViewBlobAs needs the main window as its parent. The other is for RefreshControls, because switching inner tabs changes which blob actions are enabled. ViewBlob now takes the field explicitly, so TFrmMain no longer needs ActiveMemoField at all.

One thing the main window still has to decide is the outer tab's visibility, since pages_ belongs to it. RefreshMemos used to set it only on a rebuild. To keep that, the page's Refresh will return whether it rebuilt. In Refresh(parts) the main window then calls setTabVisible(kPageMemos, HasTabs()) only when that returns true. I could have the widget reach into pages_ instead, but that would couple it back to the window's layout, which is what I'm trying to remove. RefreshControls swaps its memo_tabs_.empty() test for memos_page_->HasTabs().

Edge cases come from the rebuild. While it deletes tabs, the old code set refreshing_ so that currentChanged handlers wouldn't fire core calls mid-teardown. The widget needs an equivalent guard of its own, probably a local flag around the rebuild, and I need to check what the inner currentChanged emits during removal. The rebuild test compares tab text to field names, so the inner tabs must keep using the field name as their title. Whatever the widget does with the thousands-formatted labels, the " byte"/" bytes" wording and the "(could not be read whole)" suffix must carry over unchanged. So must the object names such as RichEdit<field>, SbnDownPage and TabSheet<field>, since tests or scripts may find widgets by them.

Other changes follow. The header drops MemoTab, blob_pages_, memo_tabs_, RefreshMemos, LoadBlob, SaveBlob, ClearBlob and ActiveMemoField, and adds a forward declaration plus the memos_page_ pointer. main_window_parts no longer needs main_window.h once the MemoTab struct leaves. The BuildPages connection on blob_pages_ goes away, replaced by the refresh callback. SaveBlob's default folder being the table's folder has to move with it intact.

A test should open a table with memo fields and check a few things: the Memos tab appears with one inner tab per field, titled by field name; paging buttons show only when Pages > 1 and are enabled according to Page; and a table without memos hides the outer tab. It should also switch inner tabs and confirm that the blob actions stay enabled, with View acting on the selected field.